Applying a row order that has already been worked out costs a second full sort today. The caller has to turn the order into a comparison and have the grid sort again. Callers also emit the grid's before-sort and after-sort signals themselves, and the quick-prefix comparison used to speed up text sorts exists as two separate copies. Filling many cells or marking many rows sends one notice per cell or per row.

The grid should accept a finished row order directly, framed correctly for views. There should be one shared prefix comparison. Bulk cell and row-selection updates should each produce a single notice.

Right now `GridModel::sortDataRows` takes an "a before b" predicate on row indexes. It builds an identity order with `std::iota` and runs `std::stable_sort` with that predicate. `DataTools::sortByColumn` already has the finished order from its own key sort. Its local `applyOrder` still converts that order into a rank table and hands `sortDataRows` a lambda comparing ranks, so a million-row table pays for a second sort just to arrive at an order it already knows. That function also emits `beforeSort` and `afterSort` on the table from outside, and so does `GridModel::sort`. Each caller therefore has to remember how the arrow code is derived: 1 for ascending, 2 for descending.

I want to turn the private `applyRowOrder` into a public `reorderDataRows` that takes the order as it stands. Next to it I want an `applySort(col, order, rows)` that wraps it in the two signals. `GridModel::sort` then computes its order and calls `applySort`, and `sortByColumn` does the same. The signal framing lives in one place. I prefer this to keeping the predicate API and speeding up the rank lookup, because a comparator can never avoid the extra sort.

The prefix logic is duplicated. The model packs eight bytes into a `quint64` with `prefixOf` and compares them with `comparePrefixes`. The data tools keep a 24-byte `Utf8Prefix` with a `decides` flag that gives up whenever any byte from 0xEE up appears anywhere in the prefix. Both belong in one template next to `compareUtf8AsUtf16`, sized by word count. The shared version refuses only when the first differing byte is 0xEE or higher. That is still correct, since earlier bytes are equal and UTF-16 order departs from byte order only at such lead bytes. It also decides more often than the old flag. The model keeps one word and duplicate removal keeps three. The `<bit>` and `<numeric>` includes can go from this file once `countl_zero` and `iota` are no longer used here.

On edge cases: `reorderDataRows` returns early when there are fewer than two data rows, and it ignores an order whose size is not the data-row count. I still need to check how the rest of the body treats repeated indexes, because the header promises that anything else is ignored. `sort` with fewer than two data rows used to emit both signals without reordering. It still does, through `applySort` with an empty vector. `removeDuplicateRows` used to emit `beforeSort(0, 1)` itself. I have to look at how it reorders afterwards and make sure the framing still pairs up.

Alongside this, callers need bulk updates. `setTexts` clamps the range, lets a fill callback set cells, and drops any cell outside the range. It emits one `dataChanged` for the range, plus `headerDataChanged` when the range starts at row 0 and there is a title row, and then one `contentsEdited`. It emits no per-cell `cellChanged`. `setRowsSelected` marks or unmarks a list of rows, skipping invalid ones, and signals once only if something actually changed. `selectRows` sets the block to whole rows and, in list-box mode, makes those the only marked rows. It probably relies on `select` for the single `selectionChanged`, and I should confirm that.

Tests should pin these down. `sortByColumn` and `sort` each emit `beforeSort` and `afterSort` exactly once with the right code. A wrong-length order leaves rows untouched. Sorting texts that differ at a byte of 0xEE or higher still matches `QString::compare`. `setTexts` yields one `dataChanged` and ignores out-of-range cells. `setRowsSelected` stays silent when nothing changes.